When an instruction both has an operand that does not fit its field and also fails a later check during encoding, the messages come out in the wrong order. The error from encoding appears before the fit warning. For example, CALL $1123 should list W24 and then E44. Users read the first message as the cause, so the order should follow the order of the checks.

Right now EncodeCompound stores the result of FitOperands in `finding` and reports it as a warning only after the whole switch over `form->encoding` has run. Any error that a case reports while it encodes therefore comes out before the operand-fit warning, even though the fit check ran first. The CALL case is probably where E44 comes from. I want the warning reported right after FitOperands, before the switch. That is simpler than collecting the errors from every case and sorting them afterwards.

One thing depends on the old placement. Case 15 (MOV !fr,#lit) raises warning 24 inside the switch when the register is outside 5 to 9 and nothing else was found. That check has to move up next to FitOperands and run before the report. Since the `value` lambda is declared later, it reads `ops[1].value` directly, guarded on `form->encoding == 15`. Only one finding is still reported, and the port check still applies only when `finding` is 0, so the existing MOV !21,#$1FF case should still give W37 alone. A test should pin the order for CALL $1123: W24, then E44.